The one-argument `match(pattern, line)` runs once per line in the parse loop, and is its hot call. Today every call crosses into another translation unit just to check whether the pattern is an `re.Pattern` and pick the fast path, so the compiler cannot inline it. The check and the dispatch should be inlinable at the call site, with behaviour unchanged.

Right now `is_re_pattern` and the line-form `match` live out of line in the source file. `match` checks `Py_TYPE(pattern) == pattern_type`. If the check passes, it calls the cached `pattern_match` descriptor through `invoke`. If not, it falls back to `call_method(pattern, "match", {line})`. Both `pattern_type` and `pattern_match` sit in an anonymous namespace, so the header cannot reach them, and every per-line call pays for a real function call. To inline the check and the dispatch, the header needs the two pointers. I'll move them into a `detail` namespace as externs, define them in the source file, and add using-declarations so `load_re` and the `(text, pos)` overload can keep using the short names. `re_compile`, `match_type` and the caches stay private, because nothing inline reads them.

The header then has to include the pyutil headers that provide `invoke`, `call_method` and `PYU_STR`, and it has to qualify `invoke` and `call_method` with `pyutil::`. Callers should need no changes, but I still need to check that they compile. A rebound `compile` that returns a non-Pattern object must still reach the `call_method` fallback. That fallback is what a test should pin down, together with the ordinary `re.Pattern` path giving the same matches as before.